Several lines in the frequency-buffer test helpers run past the project's line-length limit. These are the long error-message constants for the inverse and size-mismatch cases, the value computation in `patterned`, and the inner loop body in `patternImage`. Sibling test files have the same kind of overlong lines. The formatter flags all of them, which keeps the tree from coming out clean under it. The test helpers should be wrapped to fit the limit without changing any values, message text or behaviour. That keeps the shared tests consistent and easy to read, and a formatter check over the tree can then pass.

Right now the helper header defines `kInverse` and `kSizeMismatch` as single lines that run well past the limit. `patterned` assigns `v[i]` with one long cast expression. `patternImage` puts its inner `for` loop and the `image.at(x, y)` assignment on one line. None of this is wrong at runtime. The cause is purely formatting: these lines exceed the column limit, and the same problem shows up in the other test files (filter family tests, benchmark sizes, the message constants, the buffer tests).

I could shorten the messages, rename variables or split the expressions into temporaries. But the message text is compared against thrown errors, and the arithmetic in `patterned` sets up the exact test data. So the only acceptable change is line wrapping in the style the formatter produces. The constants get broken after the `=` with a four-space continuation. The `v[i] =` assignment gets broken the same way. The inner loop body goes on its own indented line. Strings stay byte-for-byte identical, including the wide-string literals, and the operators and casts stay where they are.

The other test files need the same treatment in this pass so the whole suite is consistent; I should reformat them together. Nothing here calls for a new test. The existing tests should pass unchanged, since the messages they match and the data `patterned` and `patternImage` generate are the same. The practical check is that the formatter reports no remaining diffs on these files.